The set-initiation and simplification code has three faults. In multi-mode simplification, irrelevant resources are not reliably removed before modes are reduced in each pass, so dominated modes can survive. When a set file holds a later row of "ID" and names, the record-set cut goes wrong and the set's own column row is not the one used. And if a set file's "Format" row was edited since the last run under the same file name, the file is still read in the old format. Initiation and reset should give correct, predictable results in all three cases.

In Simplify, the multi-mode loop runs while RemoveIrrelevantResources() plus ReduceModes() is greater than zero. The two operands of that one expression are not sequenced, so the compiler may call ReduceModes first. The comment above the loop says the two calls feed each other: a removed resource can make modes dominated, and a removed mode can make a resource irrelevant. I want resources first in every pass, so I put the two calls in separate statements inside an endless loop and leave it when both return zero. Summing the two counts would also work once they are sequenced, but checking both for zero reads plainly. A test should pin this down: an instance where a resource is irrelevant and the only difference between two modes of an activity lies in that resource, so the slower mode goes only after the resource does. It should also check that the resource and mode counts stay unchanged when simplification is off.

In InitiateLBUB, columnRow takes the index of every column row, so a later "ID" row that belongs to a record overwrites it. CutRecordSets then starts at max(lastInstanceRow, columnRow) + 1, which can land after rows that should go. I keep only the first column row. The cut starts after the last instance row when there is one, and after the column row only when there is none. The branch where both are negative stays as it is. I also fix the comment on CutRecordSets to match.

The loader only scans the "Format" row when the set file's name differs from the last one it loaded. A re-run on the same name after the format was edited therefore keeps the old format. The table was just read, so before the first LoadSetInstance call I take the format from the table and store it in the loader's global format. The format from the previous run stays as the fallback when the table has no "Format" row.

I want tests for rows of fewer than four cells and rows without a positive ID, which must stay untouched. I also want a case where the resource cells are all present, so the instance is not simplified, and one where a resource cell is still to compute, so it is simplified.